A Gen step that sends a remote request while the node is pre-operational gets no PDO answer. The test currently counts that silence as an error. The wanted result: when the step's expected answer is empty, the following Gen_Res row reads "!no response" with status "ok" and adds no error.

The test GenCommand.SendsTheFrameAndChecksTheAnswer sends a remote (rtr) frame as the third station frame. It then expects ErrorCount() to be 1, with a comment saying the remote request got no answer in pre-operational. That is wrong for this script. In pre-operational no PDO can answer, and the step's expectation is empty, so no reply is exactly what the script asks for. Counting it as a failure produces a false error. I'll change the behaviour so that an empty expectation accepts a missing reply. The check row will say so plainly as "Gen_Res !no response" instead of vanishing or flagging an error. A non-empty expectation with no reply probably still has to fail, and I need to check that path stays as it is.

The test should pin down the row text and status at rows[5], and an error count of zero. Other tests that assumed every node answers may shift too. The fuzz test can now assert that the random node really replied, meaning more bus frames than station frames. The large-revision LSS test moves its revision to 0xFFFFFFF8 in both the encoder options and the header, and I need to look at why its expected rows depend on that value.